The patcher benchmark reports only wall-clock figures: raw checksum time, serial and parallel Run time, their ratios, and time per file. That shows how much faster checking ahead with several threads finishes. It does not show what that speed costs in processor time. A parallel run could look good on the wall clock while burning much more CPU than the serial one, and today nobody can tell. I want the benchmark to also report processor time per file for the serial and the parallel Run, so the overhead of parallel checking is visible. The figures should average over enough rounds to be stable.

Right now the "patcher" case runs 3 rounds. Each round times a raw checksum pass over `tree.files`, a raw open pass, and then `patcher.Run(list)` twice: once with `checkThreads = 1` and once with `checkThreads = 0`. The timings go through `timed`, which keeps the best of the rounds, so `rawParallelSeconds` starts at 1e9. The reports are all wall-clock: seconds, ratios, and per-file microseconds. Nothing tells me how much total CPU the threaded checker consumes compared with the serial path, and that is the real cost of checking ahead.

I'll add a small helper in the anonymous namespace that calls `GetProcessTimes` on the current process. It converts the kernel and user FILETIMEs from 100 ns ticks to seconds and returns their sum, or 0 if the call fails. I take readings right before the serial Run, between the two Runs, and after the parallel Run. One reading sits between the Runs, so each run's delta uses its own neighbouring readings. I sum those deltas across rounds, not taking a minimum like the wall-clock figures do. CPU time accumulates across threads and is noisier at fine grain, so an average is the honest number. It also means the setup work in each round stays outside the measured windows. Since I'm averaging, I'll raise the count to 5 rounds and keep it in a `rounds` constant, so the per-file division uses the same number as the loop. That stops the loop bound and the divisor from drifting apart. The figures count only processor time charged to this process. Under Wine, work done by the wineserver is not counted, which I'll note in a comment.

Edge cases: if `GetProcessTimes` fails the helper returns 0 and the deltas become meaningless, but on Windows this call effectively does not fail for the current process. The two new reports sit after the existing per-file wall-clock line, in microseconds per file.